The QuickBooks export tests write their expected device tables inline: header strings, long tab-joined rows, and hand-built helpers for the sales order text. These are hard to read and to update. The expected tables and repeated records should live as plain files under tests/data/quickbooks, and tests should load them from there.

Right now the QuickBooks test utility header has only QuickBooksTestData, which reads a file under the quickbooks data folder. The qbxml export test builds its expectations in code. It has kStockHeader, kSupplierHeader and kCustomerHeader, Lines literals full of escaped tabs, a Wire helper, and SalesOrderOf, which recomputes 1\salesorder.txt from the invoice response. I want the expectations to be data files instead. The first helper splits a stored table file into Lines through SplitLines, so the test can compare Table(name) against it in a loop over StockItems, Suppliers and Customers. The stored rows have to follow DecodedTable's order, which means data rows in byte order.

The second helper repeats one record file `count` times and replaces every "#" with the copy's index, starting at 0. This is probably for tests that need many similar records. A record that holds several "#" gets the same number at each one. A count of 0 gives an empty string. The test should show that the stored tables match the old inline expectations.